The parameterised test cases use plain struct names: TitleCase for the window-title tests, and StartCase, ArgumentCase, NameCase and PlaceCase in the other suites. The rest of the project names its types with a leading T, so these structs break the naming convention and stand out in review and in search. Bring every parameter struct in the test suites in line with the project's type naming, and keep each test's behaviour, case values and names in test listings as they are.

In this file, the window-title test takes its parameters from a struct called TitleCase, which holds a Folder and a Title. It appears in several places: the PrintTo overload that names each case in listings, the WithParamInterface base of WindowTitleTest, the GetParam binding inside the test body, and the three braced initialisers in INSTANTIATE_TEST_SUITE_P. StartCase, ArgumentCase, NameCase and PlaceCase in the sibling test files follow the same pattern. None of them carries the T prefix the project probably uses for its types, so the fix is a plain rename to TTitleCase and the others.

I will rename the struct and each use of it within the same file, and keep every case to its own file's anonymous namespace. PrintTo needs care, because gtest finds it through argument-dependent lookup. Its parameter type has to change along with the struct, or listings fall back to printing raw bytes. No field or value changes. The instantiation lambda still returns the index, so the generated test names stay the same. The longer name pushes the continuation lines of the multi-line UTF-8 initialiser one column to the right, and I will realign them the way the formatter expects. In the place-case file, one initialiser wraps onto a new line for the same reason.

No new test is needed. The existing suites have to compile and pass with the same case names as before, and that is what shows the rename kept behaviour intact.